Several places decide whether a recorder model belongs to the script-page family (RD-XD91 and later) by comparing netNaviVersion to the bare number 3. Some use a file-local constant and some use the literal. The test should live in one place on the model, so the rule cannot drift between the channel value, editor, panel, CLI and client.

Today recorderChannelValue checks model.netNaviVersion against a file-local kScriptFamily of 3 to choose between the frame-page path and the script-page path. On the frame-page path, line 0 means "not specified" and yields an empty string. The same rule is repeated across the project. ReservationEditor::scriptFamily and reservationOnChannel each carry their own kScriptFamily. The client's isScriptModel, ChannelAssignmentPanel::bind, encoderText and runReserve compare against 3 directly. If one copy ever changes and another does not, the recorder is treated inconsistently.

I could hoist the constant into a shared header, but that still leaves every caller knowing that version 3 means script pages. A member on RecorderModel, usesScriptPages, names the meaning and keeps the number in one spot. So each file drops its constant and calls the member. A test should pin down that netNaviVersion 3 counts as script pages and other values do not. It should also check that the frame-page line-0 case in recorderChannelValue still returns an empty value.